The media engine is moving into a module of its own that is opened only on first use. The user's chosen sources and display name, though, have to be settable, and readable, by the application whether or not the engine is loaded yet. Today they sit in the same internal state as the playout recording, so they would load and unload with the engine. Separately, when the playout file cannot be created, opening it is retried on every audio block. That retry should stop.

Right now one internal State holds the user's sources, the local user name, the path of the open playout recording and its WavWriter, all under one mutex. This file also defines setUserSources, userSources, setLocalUserName and localUserName. Once the engine lives in a separately loaded module, those settings probably belong with the code the application always links. The public header declares only their setters as exported, so I'm adding userSources and localUserName next to them and taking the four definitions out of here. What remains is a Recording that holds only the mutex, the path and the writer.

recordPlayout now asks userSources() for playoutWav, and it does that before it takes the recording mutex. That way it never holds its own lock while another lock is taken inside userSources. An empty path returns without writing, as before, and a writer that is already open is left alone in that case, also as before. When the path differs from the one recorded, I close the writer and store the new path before trying to open it. Storing it first means a path that fails to open is tried once, not again on every block, which is the second complaint. One thing still needs a look: after a failed open, later blocks fall through to write on the closed writer. I need to confirm that WavWriter::write does nothing when the file isn't open.

Tests should cover three cases. An empty playoutWav writes nothing. Switching to a new path closes the old file and starts the new one. An uncreatable path is attempted once and then ignored until the setting changes. The internal header has to stop declaring userSources and localUserName, and callers should get them from the public header.